Whole-word find puts word boundaries in the wrong places around characters that belong to the character before them, and around pattern edges that have no script of their own. A combining mark after a Latin letter, the low half of a surrogate pair (an emoji or an ideograph beyond the BMP), or a search that starts right after such a mark can make a whole-word match start or end inside a word, or miss a real one. Whole-word search should judge word boundaries the same way the editor's own word handling does. Words mixing Latin and CJK are common in user documents, so this matters.

Today the matcher keeps only `fPrevious`, the last folded unit fed. It decides boundaries by comparing that unit with the current one. When a whole-word search might start, `Advance` gets `canStart` as true if the previous unit is no word character or `Parts(fPrevious, folded)` holds. When a match waits for its end, it completes if the next unit is no word character or `Parts(fPrevious, folded)`. `Follows` uses the same test for a unit past the walk. `Parts` looks only at the two adjacent units and their scripts.

That is the cause. A combining mark has no script of its own, so after "e" plus a mark, the unit compared is the mark and not the letter whose word it extends. A CJK ideograph after it is then not seen as a different word. Surrogate halves make it worse. The low unit of an emoji follows a non-word high unit and would otherwise look like the start of something. Ideographs beyond the BMP are not in the word table at all. The end test has the same blind spot, because the last unit fed may be a neutral word character whose script tells nothing. At the start of a search, `previous` alone cannot say which script a mark before `from` belongs to.

I want to split "the unit before" into two values. `fPrevious` stays the raw last unit. A new `fBase` is the last unit that does not join the one before it, so it carries the word's script. Units that join go through `NoteJoiningUnit`. A low surrogate after a non-word unit is dropped there, so it goes with its high unit.

For the match edges, I take the scripts from the pattern itself, not from whatever unit happened to precede. `fStartScript` is the script of the pattern's first unit if that unit is a word character. `fEndScript` is the script of the last scripted unit in the pattern's final word, scanning back past neutral word characters. The end test and `Follows` then become `WordScriptsPart(fEndScript, WordScriptOf(unit))`. `StartsWord` works like this:
- It returns true after any non-word unit.
- It returns false if the pattern starts with a script-neutral word character, because that character would continue the word before it.
- Otherwise it compares `fBase`'s script with `fStartScript`. If `fBase` is itself neutral, it falls back to the script the caller passes in as `previousWord`.

I prefer this to patching `Parts`, because no two-unit test can see past a run of marks.

While I am there, a start is only possible at a unit equal to the pattern's first unit. `Advance` is skipped entirely when nothing can start and no candidates are live. The tab element may start a match only when the pattern begins with a tab. Elements reset both `fPrevious` and `fBase` to a space.

Other code has to change along with this:
- The header needs the new fields, `NoteUnit`, and the constructor parameter, which defaults to kEither.
- `SearchText` needs to read `fWordScript` after positioning at `from - 1` and pass it in.
- `SetWordCharacters` needs to mark the surrogate units of ideographs beyond the BMP as word characters.
- The engine's word-start tracking (`NoteWordUnit`, `StepCharacterRun`, `WalkSelection`) should treat a non-word low surrogate and trailing marks the same way, so double-click and find agree.

Tests should pin down these cases:
- A whole-word CJK pattern is found right after a Latin word that ends in a combining mark.
- A Latin pattern ending in a letter plus mark stops before a following ideograph.
- A pattern starting with a digit is not found glued to a preceding letter.
- A supplementary ideograph counts as a word character.
- An emoji before a word does not block the match.
- A search starting just after a combining mark uses the script of the word before it.
- A tab only starts a match when the pattern starts with a tab.